The GPS settings dialog's status line flips to "Connected, waiting for a position fix" whenever the own ship declares its fix lost, even when the receiver is only slow and fixes are still coming at its usual pace. The dialog also knows only about fixes that arrive while it is open, or the one the own ship holds when it opens. The status should show whether fixes keep arriving through the connection in use, at that receiver's own pace. A connection must never get credit for fixes that came through the one before it.

Today the dialog listens for CDataGPSPosition events itself. In Notify it records GetGPSConnection() in m_fixFrom for every event that is not kNoFix. Delivers then needs two things: the connection equals m_fixFrom, and the global own ship's m_fixStatus is not kNoFix. Around that sits extra bookkeeping. m_seen clears m_fixFrom when the connection changes. viewDidLoad assumes the fix held now belongs to the current connection. Choosing a type clears m_fixFrom for the set-up. So the answer depends on the own ship's fix-lost timing, which knows nothing of how often this receiver reports. It also depends on a record that exists only for the dialog's lifetime.

I'll move the record onto the connection. Each CDataConnection gets its own listener that notes the event time of every real fix in a CFixPace and skips the kNoFix "fix lost" events. Delivers becomes a static check of connection->FixPace().IsReceiving(GetClockTime()). A freshly opened connection starts with an empty record, so fixes of the old one cannot leak in, and m_fixFrom, m_seen, the Listener base and Notify can all go. The intervals are learned even before the dialog exists. I considered keeping the record in the dialog and adding timing there, but the dialog is created and destroyed freely, and the pace needs history. While a set-up is running, m_settingUp still decides the text through StatusText, so that path needs no per-connection clearing any more. The header loses the Listener and DataGPSPosition includes, and this file needs Clock.h for GetClockTime.

A test should use a fixed clock and a simulation connection with fixes every 3 s at seconds 0 through 12, silence until 24, and fixes again at 24, 27 and 30. The own ship's OnTick at 16 should change nothing by itself. The status should read "Receiving position fixes (run.nmea)" through second 20 and from 24 through 38, and show the waiting text at every other second, checked once per second up to 40.